The window benchmark only times a paste, one typed key and one caret step in Memo1, and it tops out at a 10 MB unbroken line. Now that the memo is meant to cope with texts of a hundred megabytes, that tells us too little. I want it to show how the memo behaves when you actually edit and read a huge text: typing, moving the caret by character, line and word, paging, scrolling, backspace, jumping to the end. It should also page through a whole long text, and it should report how much memory the process holds.

Today TimeEdits shows the form, pastes the text into Memo1 with Ctrl+V, then puts the caret in the middle by taking a QTextCursor and setting it to half of document()->characterCount(). It times one key B and one Right arrow. The two cases are "a" followed by a million combining diaereses, and a 10 MB run of 'x'. That measures only the cheapest interactions. It also reaches into the QTextDocument, which ties the benchmark to the memo being a QPlainTextEdit. With the memo moving to its own text buffer and line wrapping, that assumption has to go, as the dropped lineWrapMode check and the memoCutsLongLines test elsewhere suggest.

I'll place the caret through the memo's own interface, SetSelection(Length() / 2, Length() / 2), instead of a QTextCursor, and drop the QTextBlock include. A small row lambda builds the "what: action" label so each measurement is one line. After the paste I clear the clipboard. Otherwise a 100 MB copy sits in the clipboard for the rest of the run and distorts any memory figure. I then time a second typed key, because the first edit may pay for setup the second doesn't. I also time caret down, Ctrl+Right, PageDown, a one-line scroll, Backspace and Ctrl+End. Those are the actions that make a wrapper rewrap or walk display lines. For the scroll I use triggerAction(SliderSingleStepAdd) on the vertical scroll bar, then repaint and process events inside the timed block. There is no key that scrolls without moving the caret.

The cases grow to match the claim. The unbroken line becomes 100 MB, which is the worst case for rewrapping after an edit near a break. I add 100 MB of "ABCDE " groups, which is many short wrap points and the shape the cipher output takes. I also add 10 MB of prose, the ordinary case. The million-marks case stays, since a cluster too long for any line is its own edge.

Memory is the other half. I read /proc/self/status and parse the value after a field name such as VmRSS: or VmHWM:, converting kB to MB. This only works on Linux. If the file can't be opened or the field is missing, the function returns -1 rather than failing, so the benchmark still runs elsewhere. Two new sections use it, and neither runs by default because both are heavy. "paging" loads prose (10 MB by default, sizes overridable) and presses PageDown until CaretPosition() stops changing. It reports the page count, total and slowest page, and resident memory before and after. This shows whether wrapping lines on demand leaves memory growing as you read. Stopping when the caret doesn't move is what ends the loop at the bottom; a page that fails to move the caret early would end it too, and that would show up as a suspiciously low page count. "peak" loads 100 MB of prose and clicks BitBtn5, BitBtn6, Button1, then BitBtn1, BitBtn7 and BitBtn8 twice each. It reports VmHWM, the high-water mark, because transient copies during an action are what matter.

The header comment has to describe the new edits cases and the two sections. It should also say that without a section only the first three run. The new includes are QFile, QScrollBar, algorithm for std::max and cstring for std::strlen.

This is a benchmark, not a test, so it asserts nothing. What I need to check is that every row prints and that paging terminates at the end of the text. I also need to confirm that the figures come out as plausible MB values under the offscreen platform.